Asking FibreComboTypes about a combo index outside the instrument's table gives an error today. Callers that walk indices or pass a stale one want an empty list back, meaning "no fibre types", so the Tcl side does not need to catch errors for an ordinary question.

ConfFibreComboTypes currently goes through Conf__comboArg. That helper resolves the instrument, parses the index and fills a modes array the command never uses. It probably also checks the index against the combo table and fails when it is out of range. That check is the source of the error. Conf__comboArg is shared, so I leave it alone and only stop calling it here. Instead I check for exactly two arguments, reporting "wrong # args" otherwise. I resolve the instrument with ConfSelected from argv[0] and read the index with ConfLenientInt, so an odd index is not an error either.

The index still goes straight to GantryComboFibreCodes with the MAX_COMBOS bound. I need to confirm that it leaves n at zero for an index outside the table, and for a negative one, rather than reading past the table. Tests should cover an in-range index, one just past the end, a negative index, and a wrong argument count.